The demo card's mixdown folder holds only one mixdown WAV, mix01.wav. That is too few to make a two-track disc from a demo song. The demo mixdown folder needs a second mixdown, distinct in length and pitch from the first, so that multi-track disc burning can be tried and tested against the demo card.

Today MakeSong writes one file when song.mixdown is set: mix01.wav, a 5-second stereo tone at 440 Hz left and 660 Hz right, at the song's rate. A disc made from the demo's mixdowns can therefore only ever have one track. I want a second file, mix02.wav, which lasts 7 seconds and uses 330/495 Hz. The different length and pitch keep the two tracks distinguishable when the disc or its image is checked. Both files stay above the 4-second mark, and the image tests treat tracks shorter than 4 seconds as padded with silence, so neither mixdown should be padded.

I will not copy the write block. Instead I will describe each mixdown in a small local table of name, duration and left/right frequencies, and loop over it. The loop calls WriteWave and Tone exactly as before. It keeps the same error behaviour: it sets "cannot write " plus the path and returns false on the first failure. Any check or test that counts files in the mix folder probably needs a look, since there are now two.